The UTF-8 helpers can upper-case text, but they cannot go the other way. The wanted behaviour is that any capital that upper-casing produces, Cyrillic Ѐ..Я including the Macedonian letters, or Latin A–Z, turns back into its small letter. Everything else stays exactly as it is, including a character cut off partway through its bytes. Without this, text cannot be case-folded or compared downward, and that matters for Macedonian and other Cyrillic input.

Today utf8::upper folds Latin and Cyrillic to capitals and keeps every byte length. There is no inverse. I am adding utf8::smallLetters as the mirror of upper. It should cover exactly the set that upper changes, so that upper and smallLetters round-trip on that set. In Cyrillic that set is Ѐ..Џ, which maps to ѐ..џ, and А..Я, which maps to а..я. In Latin it is A–Z. Because both ranges are two-byte sequences, the lowering keeps each byte length the same, just as upper does. I would rather mirror the ranges that upper already uses than lean on locale tolower or a general Unicode table. Those would also touch letters that upper leaves alone, and the pair would stop being symmetric.

Several edge cases need care. Ä, Š, € and the historic letters Ѡ and Ѣ are outside what upper maps, so they must pass through unchanged. Digits, spaces and punctuation stay as they are. A lone lead byte such as 0xD0 at the end of the string must be copied as it is, with no read past the end. The test checks that upper of the small letters, all of ѐ..я except й and щ plus a, b, c, x, y and z, gives their capitals, that smallLetters of those capitals gives the small letters back, and that the pass-through cases and the cut-off byte are left alone. The header declaration for smallLetters also needs to be added.